Input handling in the game host is scattered. Key edges, the cursor, wheel and pinch zoom, touches and the multitouch tables are spread across the application class, a shared state struct and the script-facing game object. The game object also reaches back into that struct for the zoom and the audio flag. This makes input hard to follow and hard to test apart from the game, and mouse moves that arrive before the game exists are dropped. I want all input state in one place owned by the application. The game object should only borrow it. Scripts must see exactly the same tables and method names as today.

Today the application keeps `m_keyHit` and `m_keyReleased` arrays. Each frame it walks a fixed `FRAME_KEYS` list, copies those arrays and `isKeyDown` into the game's `keyPressed`, `keyReleased` and `keyHold` tables, and then clears the edges. Zoom easing and pinching go through `m_state.zoom`. The wheel handler reads `g_animLevel` off the game and writes `wheel` and `wheelTriggered` into the game's cursor table. `updateGame` clears `wheelTriggered` at the end of the frame. Meanwhile `GameLua` owns those Lua tables plus `multitouchSweep` and `multitouchZoom`. It publishes `touches` and `touchcount`, nudges `zoomLevel` from the zoom delta, and reads `m_appState->audioActive`. Its `setWorldScale`, `setMaxWorldScale`, `enableSmoothZooming` and the multitouch wheel toggle all poke into the application's state. That two-way coupling through `AppState` is the real problem. No piece of input has a single owner.

I'm pulling all of it into one input object in its own namespace. The application creates it in the constructor from the Lua state, so it exists before `GameLua` does. `GameLua` receives a pointer to it and calls `attach(*this)` to publish the same tables under the same names. The script methods that only touch input get rebound to the input object through a new `parts.input` entry, keeping their registered names. I considered leaving the tables in `GameLua` and only moving the per-frame logic. But then the input code would still need the game to exist before it could write anything, and mouse moves before initialization would keep being dropped. Owning the tables in the input object fixes that: `mouseMove` can always update the cursor, and only the web-view forwarding still waits on `m_game`.

The audio flag is the other thing living in `AppState`. Instead of the game reading shared state, the application keeps `m_audioActive` itself and pushes it with `setAudioActive`. That happens once when the game is constructed in `initialize`, and again in `activateAudio` if the game exists. This covers audio being activated before `initialize` runs, which the shared struct used to cover implicitly.

Several edge cases need care. Destruction order matters because the input object holds Lua tables. It has to be reset after the game and resources go, but before `m_luaState` is released. The volume shortcut must still treat both `VOLUME_UP`/`ADD` and `VOLUME_DOWN`/`SUBTRACT` as presses, so `volumeUpPressed` and `volumeDownPressed` must keep that "either key" rule. `volumeAfterKeys` moves into the input namespace unchanged in purpose. The wheel handler still needs `g_animLevel`. The input object will probably read it from the game it was attached to, and I need to confirm that it behaves the same when no game is attached yet. `setWorldScale` stays on `GameLua` because it also drives physics, but it now sets zoom and previous zoom on the input object instead of on `AppState`.

Beyond this file, `GameLua`'s header loses the table accessors, the `AppState` forward declaration and the moved methods. The method table changes its bindings. `AppState` probably has no remaining users and should be checked for removal. `isTrue` in this file may now be unused and needs a look.

A test should pin down several behaviours. A key-down appears in `keyPressed` for exactly one frame. `keyHold` follows the held state. A wheel event sets `wheelTriggered`, and `endFrame` clears it. Touches publish `touchcount` and per-id entries. `setWorldScale` leaves the zoom delta at zero so `zoomLevel` does not jump. Audio activated before `initialize` reaches the game. Scripts still find `setMaxWorldScale`, `enableSmoothZooming` and `setIsMultitouchMouseWheelSimulationEnabled` under their old names.